Printed reports, such as a font's coverage or a comparison of two machines' fonts, come out as bare lines. Nothing on a page says which machine made it or when, and a page carries no number. When printouts from several machines are filed together, nobody can tell them apart or put the pages back in order. Each page should carry the time and machine name on the left and "page / total" on the right. Saved or PDF files take the font's name as their file name, so a font whose name holds a path separator or a control character names the wrong folder or no file. File names need to stay valid whatever the font is called.

Today PrintReportLines takes the lines and a face and fills A4 pages from the top. Each line goes where the last one ended, and a new page starts when the lines run over. No page says where or when it was made, and none is numbered. ReportPrintDialog gets only the lines, so the built-in PDF printer has no sensible document name to offer. Elsewhere the CSV name is built as name plus ".csv" straight from the font's name, so a slash or control character in that name breaks the path.

I'll describe the heading as data: a printed-at time and a machine name, filled in by a helper that stamps the current time. Cutting lines into pages goes in a pure function, PlanReportPages. It takes a lines-per-page count, treats anything under one as one, and returns each page's heading text, its "n / total" and its lines. Drawing then only walks the plan. This keeps the layout testable without a printer. It also fixes the total page count before anything is drawn, which "1 / 3" needs. Doing the pagination on the fly inside the drawing loop would not know the total in advance.

ReportFileName cleans a report name into a file name. The dialog gets a documentName for the PDF, and callers such as the details window's save and print pass the font name. Tests should pin down these cases: an empty report still gives one page, the page count is exact at the boundary, the numbering reads "k / n", and names with separators or control characters come out as a single valid file name.